Calling an embedded procedure with an integer argument written as a decimal literal like 1.0000000000000001 is accepted as a whole number. The double rounds it to 1 and the fraction is lost. Oracle's NUMBER keeps it exactly and rejects it. The check should reject such an argument too, so behaviour matches Oracle.

Today `check` turns the argument into a double, either directly or through `toString().trimmed().toDouble`. For an Integer column it fails only when `std::trunc(number) != number`. Once SQLite has read 1.0000000000000001 as 1, the fraction is gone, so the value passes. The connection side is being changed to hand over the literal's text instead of the double when the double is whole but the written fraction is not all zeros. So here a QString can arrive that still carries the lost fraction. I keep the double test and add a text test: a QString value containing a dot followed by digits at least one of which is nonzero counts as fractional. I skip strings containing 'e' in either case, because exponent notation like 1.5e3 is whole even though its mantissa has a fraction.

Treating the text as the exact value, rather than parsing it into a wider numeric type, keeps the change small and needs no decimal library. Edge cases a test should pin down: "1.0000000000000001" fails with "must be a whole number !". "1.000" and "1.0" still pass. "1.5e3" passes. A plain double 2.5 still fails as before. Non-Integer numeric columns are unaffected. The regular expression is a function-level static, so it is compiled only once.